When a truss is given loads so large that the computed displacements or bar forces no longer fit in single precision, the solver tells the student the truss is singular, as if it were a mechanism. That is misleading: the structure is sound, and only the numbers overflow. The solver should say the loads are too large in that case. It should give no result, and it should still solve the same truss normally under a load it can carry.

Today ludcmp_solve factors K and back-substitutes into a float vector. If any entry comes out non-finite, it returns singular(). That reaches this point only after the factorisation has succeeded, so a non-finite solution cannot mean a mechanism. It means the loads outgrew the numbers, for example thin bars whose displacements exceed float range. The second pass of mat_mult, which computes bar forces into line_t, checks nothing. An infinite force is stored, and the solve counts as successful. The stress comparison simply skips non-finite values. I add a tooLarge() helper next to gridsWanted in the anonymous namespace. It shows kTooLarge, which is probably declared in the solver header since the test refers to solve1::kTooLarge, and it returns false like singular() does. The singular check after substitution then calls it. In mat_mult I track whether every stored line_t value is finite and return tooLarge() at the end. I keep the loop running to the end rather than breaking early, so max_sigma handling stays as it is.

The caller in Form2 has to treat a false from the force pass as failure. Today it ignores that result. It should require both passes before setting solution_current. A test should drive two bars of area 1 with 3e38 loads. It should expect exactly one message, kTooLarge, and no result. The same truss at 1e30 should then solve with no message.